Several source files, this test's FakeViewer helper among them, are out of step with the project's formatter. Lines either run past the column limit or break earlier than the formatter would. The code should match what the formatter produces, with no change in behaviour, so format checks stop flagging these files and later diffs stay clean.

In FakeViewer, the CreateWindowExW call breaks after the size arguments, but the formatter would put the first nullptr on the first line as well. In the window procedure, the braced initializer passed to received.push_back holds dwData and the std::string built from lpData and cbData on one line, and that line is probably past the column limit. Nothing is wrong at runtime. The only problem is that the formatter's output differs from what is checked in, so a format check or a reformat-on-save produces noise.

I'll re-flow both spots the way the formatter would instead of hand-picking breaks: fill the CreateWindowExW line, and split the initializer after data->dwData. Nothing else changes. The class registration, the GWLP_USERDATA pointer, the TRUE return, and the DefWindowProcW fallback all stay as they are. The other test files and sources with the same drift, such as TraceCollector, the fetch code and the path helpers, get the same treatment. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.